The LAN session always talks over real UDP, so there is no way to drive LAN search and advertising in tests without opening sockets and depending on network timing. The session service should let a caller supply the beacon transport it uses when it creates the LAN session. When nothing is supplied, it should keep using the UDP transport.

Today EnsureLANSession builds the FLANSession lazily with MakeShared<FLANSession>(), then applies LANSearchTimeout and the clock. That gives the beacon no way to receive anything except its built-in transport. The service already has the same kind of hook for the clock and the search timeout. Tests can swap those, but not the transport. I want a similar setter on the service. It holds a factory that returns a TUniquePtr<ILANBeaconTransport>. EnsureLANSession calls the factory if one is set and falls back to MakeUdpLANBeaconTransport otherwise. This probably requires FLANSession to accept a transport in its constructor, and that change still needs a look. A header forward declaration of ILANBeaconTransport is enough.

I use a factory rather than a single transport instance. The LAN session is released and recreated, and each new beacon needs its own transport. The factory is read only when the session is created, so setting it while a LAN session exists has no effect until the next one. A test should install a fake transport factory and check that a search or advertisement goes through it. It should also confirm that leaving the factory unset still produces the UDP transport.